Reading a companion CRC file currently pulls its whole first line into memory before judging it. A line padded with a huge run of leading zeros is still a valid value, but it costs as much memory as the file is long. The shared line-by-line text reader this relies on is also being retired. I want the first line judged as it streams in, reading only as much as decides the value. I also want an in-memory counterpart that gives exactly the same result and the same error text. This lets callers that already hold the bytes check them without a temporary file.

Today `readCompanionCrc` hands the path to `readTextLines`, which splits the file at CR, LF or CR LF and passes each whole line to a callback. The callback parses the first line with `parseCrcLine` and returns false to stop. `parseCrcLine` works on a complete `string_view`. It strips an optional "0x"/"0X", rejects an empty remainder, then accumulates hex digits in a 64-bit value and refuses once it passes 0xFFFFFFFF. Leading zeros never raise the value, so a line of any length can be valid. That means the reader must buffer the entire line just to learn that it is 0x0000…0001. `readTextLines` is also being removed from the log parser's header, so this file has to move to the piece-wise `TextReader` anyway.

I turn the parsing into a small character-fed state machine, `CompanionLine`, kept in an anonymous namespace. It holds only the running value, the prefix character, the result and a state: Start, Zero, Prefixed, Digits or Refused. `feed` returns false as soon as the outcome is decided: at a line end, at a bad character, or at a digit that takes the value past 0xFFFFFFFF. After that the caller stops reading. A line end is either CR or LF. I considered keeping line buffering with a length cap, but any cap would refuse valid zero-padded lines. Stripping zeros while buffering would still need the rest of the line held. The state machine needs constant memory and nothing else.

The error messages must stay exactly as they are. "0x" with nothing after it still reports "no hexadecimal digits after '0x'", with the prefix's own case, because I remember the character that was seen. An empty first line still reports "the first line is empty". A bad character goes through the same formatting as before. The prefix is accepted only right after a single leading '0' at the very start, so "00x1" still fails on the 'x' as it did before. `refuse` keeps only the first error. `finish` leaves the state Refused, so a second call to it cannot overwrite the result.

`readCompanion` pulls pieces from a `TextReader` and feeds them in. If the reader fails to open or to read, its `error()` becomes the result. If no character arrives at all, the file states 0, which keeps the old rule for a file with no line. A file that starts with a line end still yields the empty-first-line error, matching the old behaviour. The byte-order mark and UTF-16/32 decoding are probably the reader's job now; I need to confirm that `TextReader` still skips the mark as the header promises.

`parseCrcLine` now runs the same machine over its text, so the file and string paths cannot drift apart. One consequence is that a CR or LF inside the string now ends the value instead of being a bad character. The header comment has to say so. `readCompanionCrcBuffer` is the in-memory entry point, using `openBuffer`. The header should also note that only as much of the file is read as decides the value.

Tests should cover leading zeros spanning several reader pieces, ending in CR LF and giving 0xCBF43926. They should also cover "0x" followed by a piece's worth of zeros and then "1". A long zero line spoilt by a trailing space must fail, and nine significant digits after a run of zeros must fail too. Every file case should also go through the buffer entry point and match on ok, value and the exact error string.